The widget plug-in offers four widgets (Solvane, Sky, Countdowns, Moon), and none of them shows the weather forecast the app already fetches. Users want a Forecast widget in medium and large sizes that shows the next hours and the week ahead. On the medium size, which has room for only one of these, the user should be able to choose between the next hours and the next days, with hours as the default.

The catalogue today builds four kinds. Each kind has a title, a description, its families and an intent: styleIntent for most kinds, and countdownsIntent where countdowns must be chosen. selectedStyle reads the style choice from a Configuration and falls back to glass. For the new kind I am adding a forecastIntent. It has an enumeration parameter named by kForecastShowParameter ("show") with the options "hours" and "days", labelled "Next Hours" and "Next Days". "hours" is the default. The intent keeps the usual style parameter next to it. The kind is registered last, so the gallery order becomes Solvane, Sky, Countdowns, Moon, Forecast, and it offers only the medium and large families. The parameter is one enumeration rather than a boolean toggle because the catalogue already models choices as enumerations, and the command-line renderer can then check `--show` the same way it checks `--style`.

To read the choice I am adding forecastShowsDays. It returns true only when the stored value is exactly "days". A missing value or any other value means hours, so old or odd configurations degrade quietly. That matches how selectedStyle treats unknown values. The header needs the new constants and declarations, and its comments must say five widgets. The provider and the ForecastView face use this flag. Tests should check the new kind order, that a snapshot with show=days shows days, and that the forecast timeline reuses a forecast under an hour old.